A fixed-slot descriptor pool lets a slot be given up only in exchange for a new one, through a write or allocate. When the owner of a slot goes away and wants nothing back, its slot can never be returned. The pool should let a slot be given up on its own, with the same checks against bad or double frees.

Today `takeSlot` is the only path that gives up a slot. A non-negative `previousOffset` is validated: it must be a slot start within `slotCount`, and it must be `SlotInUse`. Then the function always pops a fresh slot from `freeSlots`, and it throws if `freeCount` is zero. An owner that is being destroyed has no way to hand its slot back without taking another, so the slot leaks. I plan to add a `release(offset)` that marks the slot `SlotPending` and pushes it onto `pendingFrees`. That keeps the current deferral: the slot only rejoins the free stack through `returnPendingFrees`, so it is probably not reused while still referenced.

The validation has to match exactly, so I am moving both throws into a private `checkInUse` that `takeSlot` and `release` both call. Otherwise the two copies could drift apart. A slot size of zero, an offset that is not a slot start, and an offset past the end all throw the "not the start of a slot" error. Tests should pin down that a released slot comes back only after `returnPendingFrees`, and that a second release throws "not in use". They should also check that a released slot cannot then be given up through a write.